Large plain-value vectors hold their whole memory until they are freed, so a reader of a big binary mesh keeps the file bytes it has already read next to what it built from them. Those ranges should be given back early, and values outside them must stay intact.

Today a LargeVector takes blocks of at least kLargeBlockBytes from the kernel and keeps them whole until deallocate. A reader that is done with a prefix of such a vector has no way to release it. I am adding ForgetValues over a range of elements, on top of ForgetBytes. Only the whole pages inside the range can go back, because a returned page reads as zeros. Any value sharing a page with the range's edges must therefore survive. Blocks smaller than the threshold keep their memory. Under AddressSanitizer the bytes are poisoned instead, so deallocate has to call RestoreForgotten before freeing. The binary readers then forget by kForgetStepBytes pieces, and a list is copied in pieces too.

The test needs to pin down several things. It runs two sizes, 3000 elements and 8 MB worth, which sit on either side of the threshold in ordinary builds. It starts the range at element 1025, one past a page boundary for 4-byte values, so a partial page is exercised. It also checks that a count running past the end is clipped. After that, every value before `first` must be unchanged, and so must every value from `last` up to, but not including, the final element. The final element is excluded because the clipped call forgets it.